Each numpy-backed colour test starts a Python process once for every bit depth or channel variant it checks. That makes these tests slow, and some of them only cover a subset of variants to keep the cost down. I want each test to run a single reference script over all of its source images and compare the combined result once. That way every variant can be covered without multiplying the interpreter startup cost.

At present the channel mixer's normalisation test loops over 8 and 16 bits. In each iteration it builds a random source, mixes it into `dst`, formats the weights string and calls `colortest::NumpyReference` with that one `src`. It then compares `Packed(dst)` with the expected bytes and tags any failure with `bits`. The reference helper is changing to take a vector of image pointers. It writes one raw file per image, wraps the script body in a `compute(src, w, h, bits, ch)` function and concatenates the outputs in order. So this test has to follow the same pattern as the inverse, grayscale and histogram tests. It keeps the sources alive in a vector, appends each packed `dst` to one `got` buffer, and makes a single call after the loop using `colortest::Pointers(sources)`. The weights string does not depend on bits, so building it once outside the loop is natural.

The vector of sources needs care. `emplace_back` can reallocate, so the reference taken to `src` is only valid within its own iteration. It is used only there, so that is fine. The pointers are collected after the loop, once the vector no longer grows. The script body is indented by the helper, so it must keep its own relative indentation. It still relies on `bits` and `src`, and the helper now passes both into `compute`. One thing is lost: the failure message can no longer say which depth differs. One assertion over the concatenated bytes still pins down both depths in the fixed order 8 then 16, and that matches what the sibling tests accept.